The Codex post-tool-use hook does nothing useful in real Codex sessions. Codex rejects the entire hook output when hookSpecificOutput holds any key it does not know, and our output adds a "metrics" object there, so none of the added context reaches the agent. Codex also passes the shell tool's result as a plain string, not a structured object, and the hook probably finds no output text in that case. The Codex hook should produce output that Codex accepts, keep metrics out of that output, and read search results sent in Codex's real payload shape.

Right now codex_output builds its reply through the shared hook_output helper, which is also used for Claude's updatedToolOutput. That helper takes outcome.metrics, and the tests expect a "metrics" object with kg_applied, files_surfaced, the relationship counts and repo_language next to additionalContext inside hookSpecificOutput. Claude accepts this. Codex rejects the whole output when hookSpecificOutput has an unknown key, so the enrichment is lost. On the input side, codex_post_tool_use gets the text through tool_output_text(payload->tool_response). Codex sends tool_response as a bare string, and that helper is probably built for object shapes. If it gives nothing back, text is blank and the hook returns early.

For the output, I will stop using hook_output in codex_output and write the fixed envelope myself: hookEventName "PostToolUse" and additionalContext, with the context added through json::append_string. Adding a flag to hook_output to drop metrics would be more indirect, and Claude's path should stay exactly as it is. The metrics are still useful, so they should go only to telemetry and the debug log. I will put a comment on codex_output so nobody adds them back to the envelope later. I still need to check that the telemetry and debug log paths get outcome.metrics without going through the output string.

For the input, I will check payload->tool_response.is_string() first and use the string as is. Otherwise I fall back to tool_output_text, so the object shapes that work today keep working. Blank text still returns nullopt.

The tests need updating in several places. In CodexBashRoadOnRealSearchOutput the expected output loses the metrics. Each case then runs a second time with a bare payload: session_id, cwd, hook_event_name, tool_name Bash, the command, and tool_response as the raw search output string. That run must produce exactly the same output. The marker-only case in TestMarkerAndToolResponseShapes should expect just additionalContext "M". SettingsReachTheCommands should expect the flow context with nothing after it except the closing braces and the newline.